Across the test suite, expected strings such as fixed-width listing lines, CSV headers and error-box texts are split into several adjacent string literals, often mid-word or mid-column. A reader cannot see the exact text being pinned down or compare it with the real output. Each expected string should read as one unbroken literal, with no change to the behaviour the tests check.

In the progress test, kFluidHeader is built from three adjacent literals broken after "RELXMC,  " and after "SUMTHL,". The FluidColumns expectation for the SLCRNC line is split after the RELXCC field "0.250,". The compiler joins them, so the tests compare the full strings. The problem is reading them: the 113-character line that the next EXPECT_EQ checks by size is scattered across fragments. The splits probably come from the formatter wrapping to a column limit. The other test files show the same pattern in error-box messages, such as the DYSTOR work-space messages and the "required control constants" texts.

I will join each split into a single literal and let the formatter put the long argument on its own line after EXPECT_EQ(. The risk is the boundaries. Some fragments end in padding spaces ("RELXMC, "), and some begin with spaces (" FRLXCC", " 7"). The joined text has to keep every character exactly. The size checks (113u here, 103u and 250u elsewhere) and the character-for-character comparisons catch any slip, so no new test is needed. The formatter setup probably also needs a look so it stops re-splitting these long literals.